The test sources do not follow the project's formatting style. Data rows, short helper functions, initializer lists and trailing comments are laid out by hand, so running the formatter over the tests rewrites many lines, and a formatting check cannot pass on them. I want the test files, including the name-folding tests, brought into the formatter's layout with no change to what any test checks. That way later edits produce small, clean diffs and a formatting check can cover the tests.

Today the name-folding test data sits on long single lines, for example each `QTest::newRow` call with its `<<` chain of name, folded form and expected result. The formatter does not keep some of these. It breaks between two adjacent plain string literals in a `<<` chain, so rows like "ASCII", "empty" and "blank counts" go onto two lines. It also wraps rows that are too long, like "composed in decomposed", which moves the whole `<<` chain onto an indented continuation line. The other test files have the same kind of drift: one-line function bodies that were expanded, hand-aligned comments and initializer lists, and calls wrapped at other points.

I could keep the hand layout and wrap those regions in formatter-off comments. That would spread markers through every data function, and the files would still drift. So I'll take the formatter's output as it is, even where it splits a pair of literals in a way that reads a little oddly. The whole point is that running the formatter again changes nothing.

The risk is touching data while moving it. The escaped and non-ASCII literals must stay exactly as they are: the decomposed `Cafe\u0301`, the full-width and Japanese strings, and the lone surrogate built from `QChar(0xD800)`. Every row must keep its name, its column order and its expected `true` or `false`. I shouldn't add, drop or rename any row. To check, the tests should build and give the same per-row results as before, and a second formatter pass over these files should leave them untouched.